The parser builds the text of an invalid date or time for its log messages by hand, in three places: the birthday handler and the date and time parts of the general date-time handler. Each copy repeats the same padded formatting, so the copies can drift and any change to the format has to be made three times. Please make these messages come from one place, so that an invalid date always reads as day.month.year and an invalid time as hours:minutes:seconds. The wording and padding of every message should stay exactly as it is now.

Right now three switch cases each assemble a text string for the `dgInvalid` branch. Two of them turn a three-int array in year, month, day order into a dotted string. They pad index 2 to two digits, then a dot, index 1 to two digits, a dot, and index 0 to four digits. One is in `TParser::Birthday`, working on `ymd`. The other is in `TParser::DateTime`, working on `parts`. The third, also in `TParser::DateTime`, pads `parts[0]`, `parts[1]` and `parts[2]` to two digits each and joins them with colons. Each case needs its own braces only to hold a local string. The code is duplicated, and the date ordering is easy to get wrong if someone edits one copy and not the others.

I plan to add two free functions next to `ReadTime`, at namespace scope before `TParser`. `DottedDate` takes a `const std::array<int, 3>&` and `ColonTime` does the same. Each returns the padded string using `AppendPadded` exactly as today. Then each `dgInvalid` case becomes a single `Log` call, and its braces go away. I could make them `TParser` members, but they use no parser state. Free functions also sit naturally beside `ReadTime`, which already fills an `hms` array of the same shape.

`parts` has to be a `std::array<int, 3>` so it can bind to the new parameters. It already feeds both date and time reading in `DateTime`, so I should confirm its declared type. `ymd` in `Birthday` needs the same check. Order in the time branch still matters: `time = 0;` has to stay before the log and the `return false`. Padding does not truncate wider values, and that behaviour stays as it is in `AppendPadded`. So a year above four digits or a negative field comes out the same as now.

A test should feed an impossible birthday, such as day 31 in a 30-day month. It should check that the message is "birthday date DD.MM.YYYY invalid" with zero padding, for example a single-digit day gets a leading zero. A second test should do the same for a date-time subject's date. A third should cover its time, such as hour 25, and check the "HH:MM:SS" form. It should also check that the output time is reset to 0.